When a save replaces a file, the new contents are already renamed into place, and then the folder sync can fail (for example with EIO or ENOSPC). Today that is reported as a failed save, even though the file on disk is new. Such a save should count as successful. The user should get a one-time warning that the save may not survive a power loss.

In HostFileSystem::ReplaceWholeFile, after the rename succeeds I open the folder and fsync it. Any error other than EINVAL or ENOTSUP goes through fail(ReasonOf(syncError)) and returns false. By that point the rename has already happened, so the caller is told the save failed while the new file sits on disk. Stale temps are also left behind, because RemoveStaleTemps is never reached. The honest outcome is success plus a warning. I'll set lastWriteFailure_ to kNotDurableWarning, set lastFailedPath_ to path and set lastWriteWarned_. Then execution falls through to RemoveStaleTemps and returns true. EINVAL and ENOTSUP stay silent as before, and a folder that cannot be opened is still taken as it is.

Forcing a real fsync failure in a test is impractical, so the sync call needs to be replaceable. I'll add a detail::FolderSync function pointer that defaults to ::fsync. detail::SetFolderSync swaps it, returns the previous one, and treats nullptr as a reset to ::fsync. The header needs the declaration, and kNotDurableWarning probably needs to exist where WithWriteFailure can append it. The test should loop over EIO, ENOSPC, 0, EINVAL and ENOTSUP with a stale temp present. For each case it should check that the save returns true, the content is new, only the target file remains, and the warning appears only for the real errors and only once. MemoryFileSystem's warnWrites should give the same message.